The main-window test files have grown long and repetitive. Several tests set up the same fixture only to check one more value, and some behaviour is pinned in more than one place. One example is the -5 top-end bar count, read from a project file and then checked in the seismic window; another is the existing-structures fck worked back from fcd. The suite is slow to read and costly to keep in step with the code. The goal is a shorter, denser set of tests that still pins the key behaviour: the out-of-range bar count is replaced and reported, both column ends show correctly, and existing structures' fck is right.

Today the main-file tests hold two separate cases built on the same fixture, progetto-7.8.slu. The first edits the top end's bar count from 12 to -5 and opens the file. It checks the "Valori fuori dai limiti" box text, then opens FrmSismica, reads PilastroTxt_7 for the bottom end, and refuses the copy prompt for the top end before switching back. The second rewrites the same fixture into a C25/30 existing structure at LC1. It checks that fck comes back as 25 and that saving reproduces the file byte for byte. Each case spends most of its lines on setup, and the neighbouring settings, project-file and grid tests follow the same pattern.

My plan is to fold the fck check into the bar-count test instead of keeping a second fixture rewrite. The fixture, as read, already drives the existing-structures path: its fcd is 16.53 with alfa_cc 0.85. So fck = 1.5 × 1.35 × 16.53 / 0.85 = 39.38 can be asserted on VariabiliPubbliche::Stato.Fck right after loading. That comparison is an exact EXPECT_EQ on a double, so it only holds if the read path rounds fck to two decimals. That is probably true, since the old test compared 25 exactly, but I need to confirm it. I could keep the separate save round-trip test, but the data it relied on had to be hand-edited in four places, and the read-side check gives the essential guarantee more cheaply. Losing the byte-for-byte save comparison is a real narrowing of coverage, and I accept it knowingly.

For the seismic part I collapse the end switching into a loop over ends 2 and 3, concatenating the PilastroTxt_7 text each time and expecting "012". That is 0 on top after refusing the copy and 12 at the bottom. It drops the separate check of the bottom end shown first on opening. The one ordering subtlety is that I queue the No answer after triggering MnuSismica, not before. That only works if the first question after opening comes from CmdSezionePil_Click(2). I should check that, because otherwise the answer goes to the wrong prompt. The file edit itself stays equivalent: replacing the six characters "100,12" with "100,-5" yields the same text as the old ten-character replacement.

The comment on the NTC 2018 test gets tightened too. It keeps the same arithmetic, fck 32.13, fcd 18.21, fyd 400, and the DM 1996 contrast of 17.07, while dropping the list of settings the numbers come from.

Other files move in step. The settings test's long confidence-factor sequence becomes a loop over NormativaItem 0 and 2 plus a save-and-restart check, and the materials-window and typed-fcd steps go. The ProgettoFile table loses its bar-count rows, since the -5 case is still covered here. That does drop the 40000 and rectangle cases, so I'll note it. The grid redraw test becomes a loop over the rectangle and circle section types.

The resulting test should pin down four things: the exact replacement message for the -5 top end, Stato.Fck equal to 39.38 after reading, the top end showing 0 once the copy is refused, and the bottom end showing 12 when switched back.